When a LIMS procedure refuses a change but returns an empty or blank MESSAGE, the user gets no visible alert, so the refusal goes unnoticed. Any refusal should always produce a readable alert, and that alert should include the error code the LIMS returned.

Today `message` returns just the trimmed MESSAGE field. When the LIMS sends a null or whitespace-only MESSAGE, the result is an empty string. The comment I'm adding says that an empty alert is not shown, so calls like `Set_Batch_Closed` or `Del_Sample_Position` fail and nothing tells the user. I'd rather fix this at the one place that builds the text than make each caller check for emptiness. That way every procedure that uses `message` gets the fallback.

If the trimmed MESSAGE is non-empty I still return it unchanged. Otherwise I read and trim the ERROR field and return a fixed sentence naming that code, using "unknown" when ERROR itself is blank. A test should cover four things for both operations. A padded message must come out trimmed. A null message and a whitespace-only message must each give the fallback sentence with the error number. A large code like 70000 must also appear in full. In each case there should be exactly one alert and the call should return false.